In session mode, when a multi-roll run stops early at a failed result, the session still counts every requested roll as used, leaving gaps in the roll numbering. The roll numbers that were never used should go back to the session, unless a later run has already taken numbers after them.

Today RunRolls takes a const SessionRolls*. For each index it derives the roll number as firstRoll + index - 1, gets its state from stateFor and rolls with it. The caller in Subcommand::RunRolls probably reserves firstRoll through firstRoll + times - 1 in the session before the call. When a result fails partway, nothing tells the caller how far the run got, so the remaining reserved numbers are simply lost. The return value already carries the status, so I'd rather report progress through the struct the caller already owns. I add a made count to SessionRolls, drop the const, and set made = index once stateFor has produced that number's state. This means the roll that fails still counts as used.

The caller then compares made with options_.times. If the run fell short, it rewinds nextRoll to firstRoll + made. It does this only when nextRoll still equals firstRoll + times, so numbers that another run took in the meantime are never reused. Tests should cover three cases. A run that fails at roll k should leave nextRoll at firstRoll + k. A run that completes should leave nextRoll untouched. An interleaved run should block the rewind.